In a form section, every labelled row sizes its name label on its own, so values start at a different horizontal position in each row and the card looks ragged. All labelled rows in one section should have their values start at one edge, like a single column of names.

Today FormSection::addRow(label, value) builds a row where a non-wrapping name label sits at the leading edge and the value takes the rest with stretch 1. Each name takes only the width its own text needs, so a short name lets its value start further left than the value beside a long name. Nothing ties the rows of one section together. Putting every row into a shared grid would also do it, but rows are standalone widgets that moveRow and insertRow shuffle, and deleting a row removes it. I would rather keep that model and just remember each name label. After every labelled add, I set all of them to a minimum width equal to the widest sizeHint.

Deleted rows take their labels with them, so I hold the labels as QPointer in a QList, m_names, and drop the null entries before measuring. The header needs the QList and QPointer includes, a private alignNames, and a line in the addRow comment. The source file needs <algorithm> for std::max. Widths only grow as longer names arrive. If the widest row is deleted, the others keep the old minimum until the next labelled add, which I accept for now. A test should add two labelled rows with names of different lengths and check that both values map to the same x in the section.